The test that checks the dialogue's output under a decimal-comma locale is simply skipped on machines that have no such locale installed, and that is common on minimal Linux systems and CI images. The check should run there whenever one can be produced from the system's own sources. When it still has to skip, the message should tell people which package to install.

Right now ACommaLocaleChangesNothing loops over candidate locales with std::setlocale and keeps the first one that succeeds in `installed`. If none succeeds, it calls GTEST_SKIP with a bare note that no decimal-comma locale is installed. On a stock container that means the comma-locale path is never exercised. Most glibc systems still carry the locale sources, though, even when no compiled locales are present. So outside Windows, I create a private folder with mkdtemp under /tmp, run localedef to compile de_DE.UTF-8 into it, point LOCPATH at it with setenv, and try setlocale again. I build it into a private folder and not into the system locale directory so that no root access is needed and nothing outside the test is touched.

I remove the folder once setlocale has returned. I expect the loaded locale data to stay in memory after the files are gone, but I should confirm that before relying on it. localedef's stderr goes to /dev/null, and I ignore the result of the cleanup call. Every failure step falls through to the skip: mkdtemp failing, localedef missing or failing, setenv failing. The skip message now points to the Debian/Ubuntu `locales` package. The existing assertion still pins decimal_point to ",", so a locale I build that turns out to be wrong shows up as a failure rather than a silent pass.